When SearchFiles recurses, it lists every entry of each folder with the plain first-find call just to find the subfolders, so it looks at every file. Subfolder listing should be able to ask for folders only, so that file systems that can tell folders apart skip the files. Tests must be able to replace this listing too.

Today FolderListing carries only findFirst, findNext and findClose. The recursive pass in SearchFiles joins "*.*" onto the folder and calls findFirst, so subfolders are found by listing everything. In our FindFirstFileW, that means FillEntry stats every name. I want a separate start for subfolder listings that maps to FindFirstFileExW with FindExSearchLimitToDirectories. I am adding it as a fourth member, findFirstFolders, rather than changing findFirst, because the file-matching pass still needs ordinary listings. I am not adding a flag, because a test listing has to be able to supply its own start. When the member is null, SearchFiles falls back to findFirst. In Win32 the folders-only request is only a hint, so the loop that follows must still check each entry's directory attribute.

The header comment should say this: the member may leave files out but is not required to, and a null value means findFirst. The platform listing and the DotListing test both need the new member. The test should run DotEntriesAreNeverDescendedInto with and without the member. In both runs it should pin the count, the visits and that no listing is left open.